Denormal-noise injection on each buffer runs only four lanes wide, even on processors with AVX2. It should use eight-wide vectors where the CPU supports them. It must keep producing exactly the same samples and the same final generator state as the one-sample reference loop, so output does not depend on the machine.

Today addDenormalNoise fills every channel from one LCG sequence using SSE2. It keeps the next eight states in two four-lane registers and advances them in groups, and addDenormalNoisePlain is the bit-exact reference. I want an eight-lane AVX2 path: 32 states in four registers, each advanced by a 32-step jump, so the four multiply chains overlap and hide the multiply's latency. The leftover frames of each channel go through the scalar step, and the state after one channel carries into the next. The existing SSE2 body moves into a private four-lane helper. Choosing at runtime through cpuHasAvx2() avoids building the whole file for AVX2.

In the header I add addDenormalNoiseWith(noise, avx2) so a test can force either form, and addDenormalNoise calls it with cpuHasAvx2(). The test should run both forms whenever AVX2 is present. It should cover frame counts around 32 (31, 32, 33, 95) as well as the old ones, with one and two channels and three rounds, and compare every bit and the final state.